On the menu, the results panel's lists of eleven characters at scale 1.5 still overrun the right side of a 640-pixel screen: the last digit's shadow is clipped or touches the edge. The lists should end a few pixels inside the screen, with the shadow fully visible.

p_Menu passes MenuResultsPanel an x of vscrw - panelOffset - 4.0f * intro + 16.0f. The comment claims that 16 pixels in from the panel's edge lets eleven characters at scale 1.5 end with their shadow just inside the right edge. That claim probably counted the glyph cells and not the columns the last digit actually inks, so the shadow reaches the edge. Going 20 pixels in instead puts the last inked column, shadow included, at x 635 of 640. That leaves a small margin and does not reflow anything.

I am changing only the constant at this call site. I am not changing MenuResultsPanel's internal layout or the character scale, because other places that draw with that helper would shift too. The comment gets rewritten to match the new number. A check should render the menu at width 640 with intro and panelOffset settled and confirm the rightmost inked pixel of the widest list entry is at 635. I still need to look at whether other widths or panelOffset values behave differently.